The test where the old card leaves every enabled controller and the others are named currently runs under the fixture's shortened time-outs and attempts. That means nobody checks that card loss still works with the component's real defaults. Run this scenario against those defaults so they are covered.

CardLossTest's SetUp probably swaps in short time-outs and retry counts to keep the suite fast. So every case, including the one where the old card is removed from every enabled controller and the offline ones are named, runs only with those tuned values. If the component's own defaults ever fail to reach the far controller in time, nothing would catch it. The fixture apparently already reads a realTimeouts flag. I still need to confirm that SetUp checks it before it overrides anything.

I'd rather not flip the flag inside the test body, because SetUp has already run by then. A small derived fixture, CardLossDefaultsTest, can set realTimeouts to true and then call the base SetUp. Only this one test moves onto it. The others keep the fast settings so the suite stays quick. The test should still assert the same captions and removal outcome. It will be slower, so I should check that the simulator's offline handling stays within the default limits.